Several test fixtures each build the same program world by hand. They set the runtime feature switches, attach scripted user messages, construct the parameter table from plain-text workspace and setup fields, open a private settings store in a temporary directory, create a program setup with its scope, and create a project document. Each one then tears it all down again, closing the document and restoring the switches. The systems tree save test and the systems exchange test repeat this almost line for line. The setup should live in one place, so fixtures stay short and a change to it is made once.

Today SystemsTreeSaveTest carries a full world as its own members: savedSwitches, a QTemporaryDir, TScriptedUserMessages with its scope, two TTextParameterFieldSource objects, TParameterTable, TReg, references to ActiveProject() and ProjectAnalysis(), TProgramSetup with its scope, and TProjectDocument. Its constructor sets the switches, constructs the parameters and reloads the setup from the store. Its destructor closes the document and restores the switches. SystemsExchangeTest holds the same block. The duplication is the whole problem.

I'll pull that world into a shared helper, TDocumentWorld, declared in DocumentWorld.h, which the fixtures inherit from protectedly. Inheriting rather than holding a member means the names the tests already use (project, analysis, parameters, store, document) stay reachable unchanged. That matters here because SystemsTreeSaveTest's own members, flow and tree, are built from project, analysis, parameters and store. Base classes are constructed before derived members, so those are ready when flow and tree initialise. The order of destruction also works out: tree and flow go first, then the base closes the document and restores the switches.

The helper has to keep the exact order of members: the field sources before parameters, the store before setup, and the setup scope before the document. It also has to do the Construct and ReloadAllFromStore calls in its constructor. The test's own constructor keeps only what belongs to it: setting ProjectType to MultiSystemProject and calling StartNewProject. The includes for the moved pieces can go from this test. QTemporaryDir probably stays included for the test's own use, which needs a look. I'll also need to add the helper's source to the test build. The existing save and exchange tests should keep passing unchanged; that is what shows the shared world behaves as the copies did.